The launcher only refuses an update whose serial is lower than the one written in the installation. Three things still go wrong. If the check run cannot write the installation, nothing is remembered, so a later run can take an older signed update served again. The elevated install run does not know which serial the check run verified. Two install runs at once can also overwrite each other, so a newer update can be replaced by an older one. A verified serial should never be undone, however the runs overlap.

Today `VerifyFilelist` compares the verified serial only with `InstalledSerial()` and refuses it when it is lower. An equal serial still passes, because it is the installed update. `InstallUpdates` then copies the cache over the installation and records the serial at the end. It never checks whether another install run changed the installation in the meantime. A check run that does not go on to install leaves no trace of what it verified. So the installed serial file is the only floor, and it exists only after a completed install by a process that could write the folder.

I want the floor to come from more than one place. The manager gets a `MinimumSerial`, and a `SerialFloor()` returns the larger of it and the installed serial, or whichever of the two exists. `VerifyFilelist` then refuses anything below that floor, still with a strict comparison, so the same serial passes. The check run fills `MinimumSerial` from the serial remembered for this installation in the user's data folder. The known-serials reader keys that record by a hash of the fixed path. The check run passes its verified serial to the elevated install run as a second argument. The code that reads that argument into `MinimumSerial` in the install run still needs a look.

Once a serial is verified, the check run keeps it whether or not it installs. If the installation folder is writable, the serial goes into the installation itself, as an install would record it. That happens only when every listed file already matches and only under the installation's lock. It is also skipped when a higher serial was installed meanwhile, so a check run never lowers the installation's serial. If the folder is not writable, the serial goes to the user's data folder instead. I keep that fallback per user rather than writing anywhere shared. It does nothing when no serial was verified.

For concurrent installs, `InstallUpdates` takes a non-waiting lock on the current folder through a `platform::Folder` held by the manager. If the lock is busy, it lists the fetched files in `NotInstalled`, or the serial file name if nothing was fetched, so callers see a failure, and returns 0. Under the lock it reads the installed serial again. If that serial is higher than `SignedSerial`, or there is no signed serial at all, it sets `SerialOvertaken` and installs nothing. `OfferGame` and `EndWithNotice` must release the lock along with the cache before starting the game or ending. The header gains the new members.

Tests should pin down these cases. `SerialFloor` picks the maximum, or the one that is present. A serial below `MinimumSerial` is refused while an equal one passes. A second manager cannot install while the first holds the lock, and it reports non-empty `NotInstalled`. A higher installed serial sets `SerialOvertaken` and leaves the files untouched. `KeepVerifiedSerial` never records over a higher serial, and it records nothing when the files differ.